The receiver's packet record calls a packet "valid" whenever its programmer's header and its check word are both right. A packet can pass both and still carry settings that generate could never have sent, so "valid" promises more than the check does. The name and the surrounding wording should say only that the packet arrived whole. Whether its settings make sense is a separate verdict.

Today `Packet::Valid()` returns `headerOk && crcOk` and nothing more. Yet one caller, the code that builds the packet text, already prints "settings impossible: the check word is right…" when `Valid()` is true and `DecodeSettings` reports problems. A packet that code calls valid can therefore be reported as impossible, which is contradictory. The check itself is fine. The name is what is wrong. I'll rename it to `HeaderAndCheckWordRight()`, which says exactly what is tested, and add a comment that points to packetcheck's `PacketVerdict` for the settings question. I won't fold a settings check into the predicate. The demodulator's evidence counting and the diagnosis tests depend on the pure header-and-CRC meaning, and a packet with a right check word but impossible settings is still a packet that was heard whole.

The rename reaches every caller: the diagnosis, channel and round-trip tests, the trial harness, the packet-text code and the command-line printout. That printout still shows "valid  " and "INVALID". Relabelling it would change user-facing output, so I'll leave the label alone. Internally, `Evidence::validPackets` becomes `wholePackets`, and the comments in the header and on the demodulator state change from "valid" to "whole". Behaviour stays the same. The existing tests, including `WrongCheckWordReportedNotValid` with its `headerOk` true and `crcOk` false, should pass unchanged apart from the new name.